Connections are about to start sending several queued messages together in one packet, but the message decoder's fuzz target still treats each input as exactly one message. That leaves the batch-splitting path, and the way descriptors are shared out across a batch, unfuzzed. The target should take packet bytes that hold either one message or a batch. It must still check that every message round-trips and that no descriptor is left open.

Right now the fuzz target opens the number of /dev/null descriptors that the first byte asks for. It wraps the remaining bytes in a QByteArray, passes them and all the handles to decodeMessage once, and checks that a decoded message encodes and decodes again to the same kinds. At the end it confirms that every descriptor it opened is closed. Since the connection now reads packets that may carry many messages, that single call no longer exercises the code a peer actually reaches. The splitting code is new input handling and needs fuzzing more than anything.

I'm treating the remaining input as a std::string_view packet and handing it to wire::forEachMessage with the handles. Each message it yields goes through the existing round-trip check inside a lambda, which returns true so the walk continues, and I pass nullptr for the error. Because the same splitter serves both cases, a single message and a batch go through one path, and I don't need a separate branch. I copy each slice into a QByteArray because decodeMessage takes one. The descriptor check at the end is left unchanged. It now also pins down that forEachMessage closes handles it never hands on, for example when a packet is malformed partway through. The header comment should say the bytes are a packet.